Opening a document blob inflates it into a buffer sized at four times the compressed stream, at least 1 MB. Documents that compress better overflow that buffer and are inflated again from the start. Large first buffers also land on fresh memory. Opening documents should be faster, with a first buffer that fits most documents and avoids both costs.

Today inflateBlobWhole starts with a room of four times the stream size, at least 1 MB, capped by kWholeDocumentBound, and grows from there until the bound. The old comment assumes documents compress two to ten times, but they go up to twenty. A document at that ratio overruns the first guess, and every overrun means inflating again from the start into a bigger buffer. That is wasted work.

I raise the multiplier to sixteen, keeping the 1 MB floor, so most documents fit on the first try. Simply making the buffer big has a catch. The C library keeps freed blocks up to 32 MB and reuses their pages on the next open. Past that size, every buffer is fresh memory, and touching it for the first time costs about as much as the inflate itself. So I also cap the first room at 24 MB, which stays well inside that threshold, and at kWholeDocumentBound if that is smaller. The grow loop after it stays the same, so any document that still does not fit keeps working.

A test should pin down three things:
- a highly compressible document still comes out whole;
- one larger than 24 MB inflated still grows correctly up to the bound;
- a tiny stream still gets the 1 MB floor.